Loading a property list that is actually a FIFO, device or folder can hang or never finish, because reading does not check that the path is a regular file. An oversized file is also read in full. Reading and copying a file reference should refuse anything that is not a regular file. Callers also need a way to learn a file's size before opening it, so huge files can be turned down early.

Right now FolderItem::CopyFileTo and ReadPrefix call ::open with O_RDONLY | O_CLOEXEC on the path and read whatever comes back. OpenAsTextFile probably does much the same through TextInputStream::Open. Pointed at a FIFO, that can block on open or on read. A device can stream forever. I'll route all of these through one shared helper, OpenRegularFile, which opens the path and returns -1 for anything that isn't a regular file. Doing the check on the opened descriptor rather than stat-then-open avoids a gap between the check and the use, though the exact way to keep open itself from blocking on a FIFO still needs a look. The header comments for ReadPrefix, OpenAsTextFile and CopyFileTo need to say "regular file".

I'm also adding Length(), which returns st_size from stat, or 0 when the path is empty or stat fails. That lets the plist loader refuse an oversized file before reading it. I'll note the edge case: Length() follows symlinks and reports a folder's size too, so it is only a hint, not a type check. Tests should cover a FIFO and a folder giving no stream, an empty ReadPrefix and a failed copy for each, and Length() on a missing path returning 0.